The log benchmark's "before" figures are stale. They describe the log as it was before its cards' lists moved into one flat table, and they are in CPU time. I want them to record the present code, measured in wall time, so the coming speedups to append and merge are judged fairly.

Right now `append_before_ms` is 366 and `merge_before_ms` is 221. The comment describes them as the cost before the flat table and card-by-card merge, in CPU time on the quiet 8-core machine, and keeps 2270 ms as the figure from before that. Those numbers are now history. The next round of work needs the current code as its baseline. That work keeps a card's last answers without rereading its earlier ones, compares ids as two halves, pages large tables in large pages, and lets a merge of at least `parallel_from` events spread over a `WorkPool`. CPU time is the wrong measure once merge runs on several threads, because it sums every thread's time and would hide the gain. Wall time is what a caller actually waits for.

I set the constants to 460 and 99 and reword the comment to say wall time on the shared machine, "when fairly quiet", since the machine is shared. I keep the earlier 366/221 and 2270 figures in the comment as history rather than dropping them. The new figures are in a different unit, so 460 against 366 is not a regression, and the wording should keep anyone from reading it that way. I still need to check whether the benchmarks themselves report real time. I also need to check that the merge benchmark's batch is large enough to reach the pool, or it will never measure the parallel path.